The update-reply parser looks up JSON object members in two different ways. The text helper checks that the value is an object before finding the member, and the lookup of "res" repeats that check inline with its own pointer arithmetic. I want a single way to fetch a member so that both call sites behave the same and stay easy to read.

Right now member_text first confirms that the value is an object. It then calls find with the name and name plus strlen, and it returns "" for a missing member or for one that is an array or object. In apply_reply, the "res" member is fetched separately with root.isObject() ? root.find("res", "res" + 3) : nullptr. That repeats the same guard and hard-codes the length. The two paths agree today, but a later edit to one could easily miss the other, and the hand-counted "+ 3" is fragile.

I'll add a small member() function that returns the found pointer, or nullptr when the value is not an object. member_text then builds on it, and apply_reply calls member(root, "res"). Behaviour should not change. A non-object root still yields no "res" and apply_reply returns early. A missing "errno" still reads "". Tests should confirm that a non-object reply, a reply without "res", and a well-formed reply with errno "1000" give the same outcomes as before.